When advertisements are shown and a user picks View in Browser for a document, the browser should open the document framed under the advertisement of the search engine that found it. Today there is no single rule that decides this. The plain document address should be the fallback whenever there is nothing to frame: ads off, no engine, or no advertisement page for that engine.

The detail pages code can already write a framed page for a document with framed_document_page, and a test checks that this page carries an AdWindow frame pointing into the engines folder. What is missing is the decision of where View in Browser should go. I'll add a function in the detail pages module that returns the document's own address unless three things hold: advertisements are shown, the link names a search resource, and a pages folder is configured. It also checks that the engine's advertisement page actually exists under the engines folder. Otherwise it creates the pages folder, writes the framed page, and returns a file:// URL built from join_folder and file_url. If that write fails, it falls back to the plain address, so the user always gets something openable.

The test should pin down each branch. Ads shown with a resource that has a page gives the framed d9.htm address. Ads hidden, an engine without a page (Lycos), and an empty resource each give "http://h/doc". The written page must also contain the right frame source.